When a timing diagram is printed, rows that sit just above or below a page's rectangle are still drawn onto that page, because the on-screen visibility test pads the visible range by a large margin. On a printed page, only rows that actually overlap the page's own top and bottom should be drawn. The screen and picture output should stay as they are.

In OnDraw, the visible window is turned into depths. When printing, the page's vertical pan from Output().pageOffset[1] is subtracted. firstVisibleDepth and lastVisibleDepth then pad that range by 3000 on either side. A row counts as offScreen when its rowBottom is above firstVisibleDepth, or when rowBottom minus 6000 lies past lastVisibleDepth. Pictures never cull. On screen, that slack costs little, since the window clips whatever overshoots. On a printed page the rectangle is the page itself. The generous band lets rows that belong to the neighbouring page count as on this page, and some of their content presumably lands where it should not.

I'll keep the unpadded top and bottom depths as their own values. When printing, the row's own extent decides instead of the padded band: the row is off the page if its bottom is above the top depth less 200, or its top (the running depth) is below the bottom depth plus 200. I use the row's real top rather than rowBottom minus 6000 because printing needs the exact overlap, not a guess at row height. The screen branch keeps the old test unchanged. A test should print a diagram across two pages and check that a row entirely on page two is skipped on page one. It should also check that a row straddling the page break is drawn on both pages, and that screen culling is unchanged.